Comparing whole workbooks produces per-sheet-pair messages that are fixed Chinese strings. Examples are the reason a pair could not be set up, the "no title row" note and the unpaired titles. These need to be translatable so the workbook report and the UI can show them in the user's language.

In TWorkbookRun::Run, when BuildQuickSettings throws EQuickSetup, I currently copy e.what() into run.Message as a plain std::string. For cell-by-cell pairs, KeyDescription is built from kMsgNoTitleRow. Report() fills an empty std::string when a record exists. Since TSheetPairRun's Message, KeyDescription and UnpairedTitles become TText, and kMsgNoTitleRow is now a TR_FORM entry, this file has to follow. I take e.Text() instead of what(), so the message keeps its translatable form rather than being flattened to bytes. I wrap kMsgNoTitleRow in TText. In Report() I use an empty TText as the third field.

I rely on outcome.KeyDescription and outcome.UnpairedTitles being TText already. That is probably true, but I should check BuildQuickSettings' outcome type and the third field of TWorkbookReport's sheet entries. A test should check two things: a failed setup leaves the exception's text in the pair's Message, and a cell-by-cell pair reports the no-title-row description.